The blend-all-seams command leaves the torso's left side alone. That seam wraps around the skin, joining the back's first column to the front's last, so a visible edge stays where the two panels meet. It should be blended like every other seam, without touching the arm pixels beside it. Separately, the recolour dialog should stop offering "The mask just made" as an area to recolour.

The window test for blending every seam checks that each seam's row in the list reads "0.0". It then checks pixels at 169 and 170 on row 100 for the three-pixel default width. That pair does not cover the wrapping torso seam, whose two sides sit far apart in the layout. The torso seam probably gets skipped because its two sides are not next to each other. I want blend-all to join the back's first column with the front's last, as if they touched.

The test should check three things at the default width of three pixels each side. Pixel 92 changes and 93 stays kBack. Pixel 253 changes and 252 stays kFront. Pixel 89 stays kArms, so nothing spills outside the torso. The recolour controller drops its made-mask source, which means the m_madeMask member, setMadeMask and the functional include go, and the dialog's header comment loses that option. The window code that called setMadeMask probably needs a look too.